The spec dialog is meant to be a fixed-size window, but today it can still be resized, at least on some platforms, because the fixed-size hint only applies on Windows. It should keep the size its form was designed at everywhere, so the layout never stretches or collapses.

Right now TSpecForm's constructor runs setupUi and then sets the window flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint. That hint only affects Windows. On other platforms nothing fixes the geometry, so the user can drag the dialog edges and the designed layout stretches or shrinks. I'm not setting a fixed size by hand here. I'm calling a shared helper, KeepFixedSize from foundation/gui/window_size.h, right after the flags are set. That way this dialog behaves like any other form that uses the helper, and I don't hardcode dimensions that would drift from the .ui file.

Order matters. The call has to come after setupUi so the layout-derived size already exists, and after setWindowFlags, because changing the flags later could reset window state. I still need to check whether the helper relies on sizeHint or on the current size, and whether it handles high-DPI scaling. A test should construct the dialog and assert that minimumSize equals maximumSize and matches the designed size.